The stretch stage's idle fast path works out by itself whether the grain clock's read offset is settled. It repeats, inline, the bounds that the clock's own step applies. If either copy changes and the other does not, the two drift apart quietly. The clock should be the one place that answers whether its offset will stay put away from a grain boundary.

Right now GrainClock's step jumps the offset back by 5 s when it is greater than grain.nearestOffset. It jumps forward when offset minus fartherTapReach is below the negation of storeLength − 3. StretchRepitch::processIdle has its own lambda that negates those same two comparisons against grains.readOffset, using its own storeReach. This is the same test written twice. If the margin of 3 or the strict inequality ever changes in one place only, the idle path will take a pass that step() would have handled differently.

I'll move both comparisons into private static helpers, tooNear and tooFar. step() will call them, and they will also back a public const offsetInside(grain, storeLength) that the idle path can call in place of its lambda. step()'s behaviour should not change: the comparisons and their order stay exactly as they are. A test should pin down that offsetInside is true exactly when a non-boundary step leaves readOffset unchanged. That includes the edge values where offset equals nearestOffset, or where the farther reach equals −(storeLength − 3). Both of those count as inside.